The operator window keeps every board setting as a loose field of its own: mode flags (PWM, ALL, DLL, RF), the power-control mode, the DVGA stage values, frequencies, powers and more. They sit among the UI, port and timer state, so nothing treats "what the board is set to" as one thing. This makes it hard to describe value buttons in a single table or to hand the settings around. The settings should be gathered into one grouped value held by the window, with the operating-mode behaviour and the commands sent to the board left exactly as they are.

Today `MainWindow` holds the board's operator-settable state directly: `PWM_enabled`, `ALL_enabled`, `DLL_enabled`, `RF_enabled`, `power_control_mode`, `DVGA_attenuation_forward`, `DVGA_amplifier_forward_enabled`, `DVGA_amplifier_reflected_enabled` and many more fields sit next to `ui`, `SG_port` and `channel_select`. The mode slots such as `PWM_mode_enable` read and write these fields in place, and the operating-modes tests check them through `sw.window->PWM_enabled` and the like.

I want a table of value buttons in which each row says which button it is, which value it edits, its unit, decimals, scale, how the label refreshes, what a confirmation sends and where the start-up sync reads it from. Holding "which value" as a `double MainWindow::*` would tie the table to the whole window class. A `double BoardSettings::*` points only into a plain struct of board values. So the fields move into a `BoardSettings` struct and the window holds it as `settings`. I prefer this to leaving the fields on the window and only adding the table. Grouping also gives a single value that can be reasoned about, and later handed to helpers, apart from the widgets.

Because the names stay the same and only the owner changes, every reader becomes `settings.X`. In the mode code, `updateCwButton` becomes `!(w.settings.ALL_enabled || w.settings.DLL_enabled || w.settings.PWM_enabled)`. `PWM_mode_enable` passes `settings.PWM_duty_cycle_value` to `serial_setPWM_enable` and picks `settings.AIS_modulation_source` from `settings.ALL_enabled`, then passes it to `Analog_input_mode_enable` along with `settings.power_control_mode`. The logic itself stays the same. The test helper that maps member names to accessors needs a `memberAccess` overload for `T BoardSettings::*`, reaching through `w.settings`, and an `RFC_SETTING` macro. The map can then be filled from `value_buttons()` plus the remaining named settings, so tests that address members by name keep working.

In this test file the assertions that read board state get the new path: `settings.PWM_enabled`, `settings.DLL_enabled`, `settings.ALL_enabled`, `settings.RF_enabled`, `settings.power_control_mode`, `settings.DVGA_attenuation_forward`, `settings.DVGA_amplifier_forward_enabled` and `settings.DVGA_amplifier_reflected_enabled`. The combined check in `cw_switches_every_mode_off_in_order` grows too long for one line and gets wrapped. Widget checks through `ui` stay as they are, since the form is not part of the settings.

The edge cases to watch are the ones these tests already cover. The PWM tap runs both bound slots, so `$DCS,1,99` is sent twice on switching on and `$DCS,1,100` twice on switching off. ALL and DLL switch each other off first, in `$DLES,1,0`/`$ALES,1,1` and `$ALES,1,0`/`$DLES,1,1` order. CW turns every mode off in order, with two AIS requests. In analog-input mode (`power_control_mode` 1), CW keeps PWM on. An ALL tap without the ALL menu changes no mode but still sends the detector stages. The DVGA stored values differ from the buttons' defaults while ALL is off. The ALL reference page switches RF off, including in amplifier mode where the RF button is disabled. If any slot still wrote a stale window field instead of `settings`, one of these would show it.

So the tests should pin down that the request sequences are byte-for-byte unchanged. They should also check that after each tap the flags read through `settings` match what the buttons show: CW checked exactly when PWM, ALL and DLL are all off, `settings.RF_enabled` false after the reference page opens, and the stored DVGA attenuation of 7.0 surviving while the button shows 4. I keep every expected string and count the same, so any behaviour change from the move fails loudly.